A branch's own records (goods, employees, stores) take ids from a range chosen by the head-office store the branch names as its own. That store is a clerk's pick and can be wrong. Two branches that name the same store give the same ids to different records, and correcting the store would move the ids of everything already made. Each branch needs a site identity of its own that never follows the store. Head office must tell branches apart by it and refuse clashes in words. Existing chains must move over without any record being renumbered.

Today the header ties a branch's range directly to its store. A branch that knows its site (the head-office store it named) counts from kRangesFrom + site × kRangeSize. NextRangedId in the record code reads exchangemarks::BranchStore and uses that store as the site. On the head-office side, TakeBackOtherSitesGoods and DocumentsOfOtherGoods call OfSite(branch) with the branch's store id. The maker of a ranged goods id is found by dividing back to a site and reading it straight as a store id. So the store does two jobs: it files documents, and it fixes where ids come from.

That double role is the root of the trouble. The store is chosen by a person and may be corrected, but ids that have already left the set cannot follow a correction. If two branches pick the same store, both count in one range and their records collide. My plan is to split the two jobs. The store keeps filing documents. A separate site number, kept in its own systemset entry (本分店标识段), decides the range. The number is drawn once at random among 1 … 999 and is never tied to the store. I thought about just guarding the store pick harder, but a store that is never wrong cannot be promised. Renumbering after a correction is out too, because ids already sit at head office and at other branches.

In the header I add four helpers. KeptSite is a read-only lookup that returns -1 when the set has no number yet. OwnSite draws and keeps a number inside the caller's transaction. SiteOfBranch and BranchOfSite map between a branch's store and its number at head office. I also add kSiteNumbers as the bound of the draw. NextRangedId then asks OwnSite instead of BranchStore. The two head-office readers go through SiteOfBranch, and the maker lookup goes through BranchOfSite so that the store name is found for the right branch. The long header comment becomes the single statement of these rules.

There are several edge cases. A branch that already counted in its store's range must take its store as its number, and head office must read a branch's store as its number while that branch's packages carry none; that way nothing already sent moves. The draw must pass over the ids of every store the branch knows, so it does not land on a range an older branch uses under its store. Records made before the set became a branch sit in the shared range above head office's marks. They move into the new range when the store is named, before anything has been exported. Two branches made from one backup could hold the same number. Head office refuses the second branch's package in words, and lists the numbers it holds in its own packages. KeepTakenByHeadOffice copies that list into the branch, so the refused branch draws again and resends. The same function should stop early when head office holds another set under the store this one named.

Other pieces probably need a look as well. The export probably has to carry the number in its packages, and the intake at head office has to record it per branch. The exchange-mark queries such as TakenWhere also have to match the new site keys. Any other caller that treats the store as the range needs checking.

Tests should pin down several things. A migrated branch keeps its store as its number, with no id changed; the existing fixture should set KeepSiteNumber equal to the store. A fresh branch draws a number that does not clash with any known store. Correcting the store after export leaves ids where they are. A duplicate number is refused at head office and cleared by the branch's next redraw. Legacy shared-range goods must also stay correct when both the store entry and the site entry are absent.